Outgoing messages, the current verb and console answers all share one pending-message slot in the program state. Every helper that queries the console must save and restore it around each query. Untangle this so sending and answers stop clobbering each other.

Today `State.Pending` holds three things: the message being sent, the action verb that `RunObjectCommand` reads, and fields that earlier code took replies from. That is why `QueryHeadampIndex`, `QueryFxType`, `SetParameterBit` and fades have tests proving they leave `Pending` untouched. I want the message a caller builds to belong to that caller, passed explicitly to `ParseOscText` and `SendOscMessage`. The verb should be an explicit argument to `RunObjectCommand`. Answers should live only in `State.Reply`. Then there is nothing shared left to preserve, and the "leaves it alone" assertions can go instead of being carried over.

The stale-answer cases become stronger. In the headamp test I plant the leftover value in `Reply.Last` with type "i", a well-typed integer, so the test proves the helper ignores it unless the query was actually answered. The FX-type, fade and link-query tests need the same rework. `FormatFxValue` callers should pass their own message.